Several firmware test suites each keep their own helpers for building a test image and summing its bytes, and the copies have drifted: the simulator tests fill images with one formula while the engine, window and USB suites each use another. Because of this, "the test image" means different bytes in different places, and a checksum behaviour shown against the simulator is not obviously the same case the download engine was tested against. I want every suite, including the simulator one, to build its images and sums from one shared definition.

The simulator tests build their images with a local `testImage`, where byte i is `i * 7 + 3`. They sum those images with a local `byteSum` based on `std::accumulate`, and `<numeric>` is included only for that. The firmware tests of the standard flow and the large flow use these helpers for 1000- and 2000-byte images. Other suites have their own `patternImage` functions, and their formulas differ from this one, though the engine and window copies match each other. One version keeps every byte at 128 or more so that even 512 bytes sum past 16 bits. I'll move to a single `patternImage` and `byteSum` in the shared test support, under `korvane::test`, and pull them in here with using-declarations.

I'm not wrapping or keeping `testImage` as an alias. The point is that every suite calls the same function by the same name, so the local definitions go, and so does the `<numeric>` include. I'll keep `le32Bytes` and the other local packet helpers, since they are specific to this file.

The main risk is that the bytes change under tests that depended on them. The standard-flow test asserts that the sum is greater than 0xFFFF, "the image should exercise the upper half", so that the wrong-checksum cases test the upper 16 bits. That assertion stays in place and now checks the shared pattern, so it will fail loudly if the shared image stops covering that case at 1000 bytes. The large flow sends a 2000-byte image and checks the answers that come back. Those answers are computed from the image itself rather than hard-coded, so they should follow the new bytes. I still need to run both tests, plus the other suites that are switching over, to confirm that nothing hard-coded a sum from the old formula.